Two problems with message delivery need fixing. First, messaging between users who are both online should not touch the database. That covers sending plain and custom messages, changing and reading status, and selecting events. Those paths run constantly, and database traffic there costs time and connections. Second, if a user collects messages while the database cannot be reached, the request should fail without losing or reordering anything. Both stored and in-memory messages must still arrive, in order, once the database is back.

I want the suite to hold two promises about message delivery. The first is that traffic between logged-in users stays in memory. To check it, I log in ann and bob and set bob as ann's contact. I record state.statements_run(), then run a full round: a plain message, a custom message picked up through select_events with "MSG|CUSMSG", a status change seen by bob as "getstatus ann: away", get_status, and a final fetch that answers "No messages.". After all that the counter must be unchanged. Counting statements is firmer than timing or mocking, and it catches any path that quietly adds a database query. The settings now carry db_connections, db_timeout and store_retry, which suggests database access is being reworked. That makes it a good moment to pin this down.

The second promise concerns failure during a hand-out. Bob has one message stored while offline and one delivered while online. I rename msgpool so the database cannot be read. Then both fetch and select_events with "MSG" must throw, and the reply buffer must stay empty rather than holding a partial answer. The in-memory entry must survive. The easy mistake is to drain the online queue first and then fail on the stored rows, which would drop "online". A less obvious one is to merge the two sets in the wrong order.

After renaming the table back, a fetch must return "stored" then "online", in that order, and bob's messages column in msgpool must be empty. That last check makes sure a successful hand-out clears the stored row instead of leaving it to be delivered twice. The new tests go in a separate namespace block at the end of the file, next to the existing select tests.